The level code and the archive code are tangled in ways that make them hard to test and read. The archive reader needs the whole prompter only to ask for a password, and it always asks the same question, so a test cannot tell which member the password was for. An extraction failure is described by a "missing" flag plus free error text, and tests match words in that text. The level helpers sit in the global namespace with mixed naming. The duplicate-Init.CON warning should say that the copy that was unpacked is the one edited.

Today LevelWorkflow builds its ZipArchive straight from the Prompter in the header's inline constructor, and ZipArchive asks "Please Enter The Password!" through it. So the archive class depends on the whole dialog interface when all it needs is one answer for one member. Its tests have to build a RecordingPrompter even when no password is involved, as in the fresh archive used for the plain update. They can only check that the fixed question came up twice, not which member it came up for.

I want ZipArchive to take a password source instead: a callable that gets the member name and returns the answer. The archive can then be default-constructed with no source, and the tests can record the member name, so the passwords test can say the question was about Init.CON both times. Moving the fixed question out of the archive means LevelWorkflow has to supply it. An anonymous helper, askPassword, will wrap the prompter in a lambda that ignores the member name and asks the same question as before, because the user knows the level, not its members. The lambda captures the prompter by reference. That is fine because the header says the workflow lives for the whole run, and the prompter is what it is built from. The constructor moves into the source file, since the helper lives there.

Extraction results need the same kind of cleanup. OpenLevel currently decides whether to add a reason by looking at extracted.missing. The tests tell an unreadable archive from a missing one by negating that flag, and they spot a linked TEMP by searching the error for "link". I will replace the flag with a failure enum. ArchiveMissing, ArchiveUnreadable and DestinationIsLink are the values the tests need. OpenLevel keeps its behaviour: a missing archive gives the plain "cannot read" message with no reason, and every other failure passes on extracted.error. The error text stays for the user; only the decision moves to the enum.

The level helpers move into a Levels namespace: the table and count, the paths struct, the value table, the cold-breath key, and the read and write functions. The functions other than LevelFolderNames get lower-camel names, such as levelPathsFor, levelEditWarning, readLevelSettings, writeLevelSettings, readLevelFile, writeLevelFile, spinPosition and safeMemberPath. LevelSettings itself stays outside the namespace, but its accessors now take Levels::LevelValue. Inside this file that means qualifying LevelCount, LevelPaths, levelPathsFor, readLevelFile, readLevelSettings, writeLevelSettings, writeLevelFile and the LevelValues loop in SaveLevel. The header's paths() accessor and m_paths member have to follow. The main window and other callers probably use the old names too and still need a look.

While I am in OpenLevel, I will fix the warning about more than one Init.CON. It says "The first is edited", but the copy that is edited is whichever one was unpacked into TEMP. I will reword it to "The one unpacked is edited" and keep the rest of the paragraph's meaning: saving removes the other copies so the game cannot read a stale one.

The tests should pin down several things. The password is asked again after a wrong answer and not again for a second member once it is right, with each question recorded as "Init.CON". A missing archive, a truncated archive and a TEMP that is a link each report their own failure value, not matching text. An archive built with no password source still stores an updated entry plainly. safeMemberPath keeps its results under its new name, so the existing data rows should pass unchanged.